Playing very long recordings fails today. When a recording's decoded audio is longer than 32 bits can count, preparing playback stops because the decoder control will not give a wave header. Positions in such a recording are also capped at the 32-bit limit. Separately, opening a file the control cannot play replaces the loaded recording without any explanation. I want long recordings to open and play with true positions and length. A file that cannot be played should bring up a message and leave the current recording loaded. Opening a file should also cleanly end any playback that is still draining.

Today, opening a file hands the path straight to Brindle1().zq_OpenVox and returns early if that call fails. Every file reaches the control, even one it can never play, so the control drops the recording it had and the user gets no message. PreparePlayback asks zq_GetWaveHeader for the format and returns its error code if the call fails. The header's Size becomes gDataLength. UpdatePositionFromFile multiplies the control's file offset by 4 and clamps the result to INT32_MAX, so the position stops at that limit however far into the file playback gets.

The long-recording failure comes from the header format itself. A wave header stores the PCM length in 32 bits, so the control refuses to build one for a recording whose decoded PCM passes that limit. The control still plays such a recording, and it always delivers 16-bit mono PCM at its source rate. So I don't need a real header here. When zq_GetWaveHeader fails and 4 × zq_FileSz() is above INT32_MAX, I'll build the format myself from pmsrkhz(): format tag 1, one channel, 16 bits per sample, block align 2, bytes per second twice the sample rate. gDataLength then becomes that 64-bit PCM length instead of header.Size. If the header fails on a recording that is not that long, the error still goes back to the caller as before. I am not treating every header failure as PCM, because that would hide real errors.

For the same reason, gDataLength and gPosition have to hold 64-bit values, so I'll widen them. I'll also drop the INT32_MAX clamp in UpdatePositionFromFile. Everything that reads these two values needs a check that it copes with the wider type. This includes the seek helpers, the display timer, and the elapsed and total time text. In the transport code, SecondsIn should clamp huge typed values instead of turning them into 0. That way a huge skip moves past the end of the file rather than doing nothing.

For unplayable files, I'll run the path through the recording check first. If it gives a refusal, I'll show the text in an exclamation message box and skip zq_OpenVox completely, so the control keeps its current recording. The sliders and the Khz label are still shown as they are now. Opening should also call finishDrain first, so a device that is still playing out its last buffers is closed before the new file replaces the state.

The rest of this file becomes methods of the player object. The tooltip write moves to the view as showBufferTime. The hidden-or-visible dance between Label9 and Slider3 becomes setSpeedAutoAdjusting(false), which only updates the view when the value actually changes. The window hook now passes a lambda capturing this, so the message procedure runs on the player that owns the ring. That requires the player's destructor to release the device and unhook the window. The messages and message boxes go through the services given to the player, not through the global platform.

Tests should cover these cases:
- A header that fails for a file above 512 MiB gives 16-bit mono PCM at the control's rate, a result of 0, and gDataLength equal to four times the file size.
- The same failure on a smaller file still returns the control's error code.
- A refused path shows the message, never calls zq_OpenVox, and leaves the Command buttons as they were.
- A file offset past 2^29 gives an unclamped position.
- Opening during a drain closes the device first.